The application ends a running recording whenever the desktop session asks it to save, even when that save is only a checkpoint or a logout that gets cancelled. A save should make the take safe on disk and let it continue. The take should finish only when the session really tells the program to leave. The test session manager also needs to be able to request a checkpoint save.

The test helper SessionManager can only end a session. endSession stores SaveForShutdown, and run() turns that into SmsSaveYourself with the shutdown flag set and SmInteractStyleAny. The application's commitDataRequest handler calls window.endSession(), so every save request stops the take. That is the bug. A checkpoint or a cancelled logout still fires commitDataRequest, but the session goes on. So the handler should call a commit that only flushes the take, and the real end should hook the session manager's die. In the application, die arrives as a Quit event on the app. I plan to catch it with an event filter installed on the app, because it sees the event before the windows close.

On the helper side, I'll generalise endSession into a private save(Request, timeoutMs) and add a SaveForCheckpoint request. run() sends that request with shutdown False and SmInteractStyleNone. endSession and checkpoint become thin wrappers over save. Tests should check two things. After a checkpoint succeeds, the take is still recording and its data is on disk. After endSession followed by die, the take is finished and kept.